Two mail-sending paths in the project, the simple MAPI session used by the viewer and the device MAPI session, each build the MAPI recipient, attachment and message records by hand. The two copies already differ in how they decide an attachment's display name, so they can drift further. They should produce the same records from the same input. Recipients keep their class, name and address. An attachment with no name, or an empty one, shows under its own path. Empty lists are passed as none. This should hold in both paths and in any new one.

Right now `CSimpleMapiSession::SendMail` keeps a `MapiTexts` alive for the converted strings. It fills a vector of `MapiRecipDesc` for the to, cc and bcc lists, and a vector of `MapiFileDesc` with `nPosition` set to 0xFFFFFFFF and the path standing in when `strName` is empty. It then fills a `MapiMessage`, setting the counts and passing null pointers for empty vectors. `CQVMAPISession::Send` does the same steps again. Its only difference is that a file is "named" when an entry exists at that index in `m_aAttachmentNames` and is not empty. Both functions carry the same pointer-and-lifetime handling, and a fix made in one will not reach the other.

I want to move this into a shared `MapiMailRecords` helper in the mapi platform code. It owns the text storage and both record vectors. It has `AddRecipient(class, name, address)`, `AddFile(path, name)` with the empty-name fallback inside it, and `Message(subject, body, flags)`, which returns a `MapiMessage` pointing into its own storage. I prefer this to a free function that takes the caller's vectors. The strings and arrays that the message points at have to live exactly as long as the holder, and a single object makes that plain at each call site. The name resolution loops stay where they are. Each session resolves names its own way, one through `ResolveName` and one through the provider's result buffer, so only the record building is shared.

There are some details to get right. `Message` must fill in the pointers only after all adds are done, because vector growth would move earlier data. The `records` object must outlive the `SendMail` call in both functions, and the declaration at function scope does that. In the device session, the empty-name check now sits inside `AddFile`. The caller passes its own empty `CString` only when no entry exists at that index, and its comment shrinks to the shorter-list rule. `<vector>` is no longer needed there. `MapiTexts` is probably still needed for `MapiTexts::Read`, but that needs a look.

Tests should check the following:
- Recipients keep their order and class across the three lists.
- A file with an empty name, and one with no name at that index, both get the path as the file name.
- `nPosition` stays at 0xFFFFFFFF.
- Empty recipient or file lists give zero counts and null pointers.
- Subject, body and flags come through unchanged.